Several DSP control panels each keep their own copy of the GPIO contact function and preset selectors on the System page, and their own picture-drawing routine. The copies are the same code repeated. The panels should share one implementation so they stay consistent and easier to maintain.

This panel header declares its own private DrawPicture, and it stores the System page's contact selectors as two std::array<CComboBoxControl*, kContacts> members. The CZKN52 panel now builds its selectors through BuildContactSelectors, which counts contacts down from 3. Contact 0 gets the two fire-alarm entries, and every contact gets a preset list from "1" to "10". Another panel repeats the same code. The base class CDSPControlPanel now provides BuildContactSelectors, a protected ContactSelectors alias (an array of 4 combo boxes) and a shared DrawPicture. So this header should drop its private DrawPicture declaration and type both members as ContactSelectors.

The base class fixes the count at 4, so I need to check that kContacts is 4 here too. Otherwise the sizes would no longer match and indexing might change. The panel's .cpp probably has its own DrawPicture definition and inline building code that should go as well. A test should confirm that each contact still gets the same items and that pictures still paint.